The fuzz harnesses each keep their own copy of a fake network connection that replays the fuzz input. The SOCKS and HTTP response harnesses carry near-identical private classes that chop the input into small reads, while the shared scripted connection used for the mail clients always hands over as much as fits in the buffer. I want one shared fake connection that can also split reads, so that every harness exercises readers against arbitrary read boundaries and the copies can go.

Today ScriptedConnection::Read returns the smaller of the caller's buffer size and the remaining bytes, so a reader never sees a short read unless the input runs out. The SOCKS harness's ReplyConnection and the HTTP harness's BytesConnection do the same job, except they cap each read at a piece size that the harness derives from the first input byte. I'll give ScriptedConnection an optional piece argument that defaults to INT32_MAX. That way the mail harnesses keep their current behaviour without edits, and the other two can construct it with their piece. I'm folding the feature into the shared class instead of keeping the per-harness classes because they already drift. ReplyConnection returns 0 early at end of input and exposes consumed(), and its Connect returns 0 while ScriptedConnection returns 1. Those harnesses probably need a look to confirm they don't rely on either difference.

For edge cases, a piece of 0 would make every read return 0 and stall a reader, so I clamp non-positive values to 1. The take computation first caps at min(size, piece_) and then at the remaining bytes, which gives 0 at end of input without a separate branch. One thing to pin down: a harness with piece 1 should still drive a full SOCKS or HTTP exchange to the same result as an unsplit read.